The code that builds the calculated drawset tables (parameters, bars, quantities, attributes, plus the user-defined filter tables) repeats itself heavily. Each table spells out its columns in one place and then fills records by hard-coded position numbers in another, so adding or reordering a column means keeping two lists in step by hand, and a slip quietly puts values under the wrong header. I want each table's layout and contents defined once. Every table must come out exactly as it does now: same fields, types, translated captions, row contents and empty bar cells.

Today `OrbFormulaProcessor::table` is one long function. It creates a `LumMemTable` and prepends `ID` and `DrawSetID` through a local `addBase` lambda. Then, for each of `kParamTable`, `kBarTable`, `kQuantityTable` and `kAttributeTable`, it adds that table's fields with `tr()` captions and loops over `m_props.m_props`. The bar, quantity and attribute tables skip properties of other categories. Each row is filled with `setValue(0, …)`, `setValue(1, …)` and so on. The bar table calls `barOf` and writes grade, diameter, rounded length, count and weight only when `bar.valid`. Filter tables follow the same base pattern, with string columns and a running id starting at 1.

The real problem is that the field list and the indices passed to `setValue` are two separate lists that must match by position. Nothing ties "Value" to index 4 except my counting. The four property branches differ only in which fields they show, which property member feeds each one, and whether a category filter applies.

I'll describe each table as data: an array of columns, each holding a field name, a `QMetaType` type, an untranslated caption, and a cell kind saying what the column shows for a property. A single routine then adds the fields and fills each record by walking the same array, so the position of a value always follows from the position of its column. A `cellValue` switch maps cell kinds to property members. The bar cells come from the `Bar` and return nothing when the bar isn't valid; a missing value is simply not written, which keeps today's empty bar cells. The category filter is an optional pointer to a category, with null meaning all properties. The two leading columns get named constants for ID, DrawSetID and the first data column.

I could instead keep the branches and just swap the literals for a running counter. That still leaves field definitions and value sources far apart, so I'd rather have one table of descriptors.

There are a few details to get right. Captions must still be translated, but the column arrays are static data, so I'll mark the strings with `QT_TRANSLATE_NOOP` and call `tr()` when the table is built. The context I mark with needs to match the one `tr()` looks up, so that still needs a look. `barOf` should only run where it used to: for Bar-category properties when building the bar table, not for every row of the parameter table. Otherwise a default `Bar` is used, which I assume is not valid; that needs checking in the struct. The new helpers dereference `m_drawset`, so they may only be reached after the null check in `table`. Filter tables move into their own helper but keep the same logic, including stopping at `min(columns, row size)`. `TableCell` and `TableColumn` have to sit in the public part of the header, because the file-level column arrays use them. The header also needs `QVariant` and `QVector`.

A test should build each of the four property tables and check field names, types, order and captions. It should confirm that only properties of the right category appear, and that the ID and DrawSetID columns are right. It should check that a property with an invalid bar leaves its bar cells empty while code and name are filled, and that a valid bar gives length rounded to whole millimetres. For filter tables, it should check ids counting from 1 and that short rows leave trailing cells empty. Running the same assertions against the current code first shows that the output stays identical.